When the simulator runs without a serial device, it opens its own pseudo-terminal, and that path can differ on each start. The [Devices] configuration then has to be edited every time. Users want one fixed path that always leads to the current pseudo-terminal, so that a mapping such as COM11=path can stay as it is.

Today parseSimOptions reads --device into SimOptions::device. It throws a UsageError if the option is given with an empty value, and an empty device means the simulator opens a pseudo-terminal of its own. Nothing reports that pseudo-terminal at a stable location. I am adding a --link option that takes a path, and a SimOptions::link field, documented as a symbolic link kept pointing at the pseudo-terminal (empty means none). The help text says the link is replaced at each start. I validate the option next to --device. Giving --link with an empty value is a usage error, and so is combining it with a non-empty --device, because there is no pseudo-terminal to link to when a real device is used.

The parse check must come after device is read, so that the conflict can be detected. The code that opens the pseudo-terminal still has to be changed to create the link and replace an existing one. It probably also needs to remove the link on exit; that needs a look. Tests should cover four cases: --link alone parses into options.link, an empty --link is rejected, --link together with --device is rejected, and leaving the option out gives an empty link.